When a recording cannot create its video file, the station only says that the recording did not start. It gives no reason. Users need to be told what is in the way, and which folder is at fault when the folder is the cause: it is missing, it is not a directory, access is denied, or the file system is read-only. With that they can fix the problem.

Today a failed start only produces a warning that nothing was recorded into the file. There is already a FolderReadError for listing folders, which returns the system's message or an empty string, and I will follow that shape. The new function takes the path of the file to be made. It returns the strerror text for the first thing that blocks creation, with the folder's name in front when the folder is the problem. It returns an empty string when nothing blocks. I want to check the folder first, because a bare "No such file or directory" would not tell the user whether the file or the folder is missing. Problems with the file itself, such as a directory already holding that name or a name that is too long, get no prefix.

The test should pin down each case exactly. A missing folder gives "missing: No such file or directory". A plain file used as the folder gives "plain: Not a directory". A directory at the target gives "Is a directory". A 304-character name gives "File name too long". A creatable path gives an empty string. The check must not leave a file behind. Probably the recording controller's start-failure message should then include this reason and the full path, so that caller still needs a look.